Several test files each carry their own copy of the same setup. One routine makes the editor hold an unmodified "a word b" with nothing to undo and "word" selected. A dialog stub runs a test-supplied answer on each dialog and returns Cancel when no answer is set. Copies can drift apart, and every new test file has to paste them again. These should live once in the shared test support, so every test file uses the same setup.

Right now the colour-tag tests define a local prepare() that sets the text to "a word b", empties the undo buffer, sets a save point and selects bytes 2 to 6. The file-tag tests define an identical prepare() and also their own AnsweringDialogs, a QueuedDialogs subclass holding a std::function answer. Its exec records the dialog's window title in execTitles and returns Rejected when no answer is set. The options tests carry another copy of AnsweringDialogs. Nothing differs between the copies except their comments.

I'll move both into the shared fixture next to selectBytes and QueuedDialogs. The function becomes prepareWordSelection, declared in the header with a comment giving its contract, and written with QsciScintillaBase directly, since the header has no file-local alias. AnsweringDialogs goes into the header with exec defined out of line. That means the header now includes <functional>, and the test files drop their own include of it. A rename is better than keeping the name prepare, because a generic name in a shared header could clash with locals and says nothing about what it sets up. In this file I only delete the local prepare and switch its three callers. Its other helpers, such as styleColours, stay local. No new test is needed; the existing colour, file-tag and options tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.